While a batch is converting, closing the output window by its close box or Escape asks a question or ends things instead of sending the window to the tray like the back button does. Reopening the window mid-batch resets it and offers a second run. The main window cannot tell when a batch is active, so it keeps the source list editable. A new run can also show progress left from an earlier attempt. A running batch should survive closing and reopening, and the rest of the program should know when one is underway.

Today onWindowActivated always clears BatchInterrupted, resets model_ from the source list and re-enables the folder radios and the lists, and the edit and the browse button when the new-folder radio is checked. That holds even when the encoder is still working or tasks are still being queued (adding_), so reopening mid-batch invites a second run. The only guard is done(), so the close box and Escape do not go through the same path as the back button. The run check also only asks isDir on the output folder, which says yes to folders that cannot be written.

I will override reject() so that Escape and the close box act like the back button, and add a leaving_ flag so that Leave() can close the window on purpose. Leave() covers the stop button, the end of the batch and the tray's exit. The enable logic goes into SetChoicesEnabled so that activation can disable it while a batch runs, and SourceFiles() is shared by activation and onRunClicked. Before any refusal, onRunClicked resets the model so that an earlier attempt does not show. A BatchActiveChanged signal, driven by UpdateBatchActive and batchActive_, tells the main window when a batch starts, ends, is stopped or is refused. That lets the main window lock the clear action. Tests should pin that close and Escape send the window to the tray without a question, that the encoder keeps running, and that the signal sequence is correct.